Starting the host is slow when the GDAL coordinate bridge sits in the GDAL folder beside the executable. The add-on that loads the bridge has to wait while GDAL and its many dependent libraries are mapped, and this mapping takes longer than Qt needs to start. Startup should overlap this work with Qt's own initialisation, so that the bridge is usually already in memory when the add-on asks for it. Failures must still be reported only by the add-on's own load, and nothing should change when the bridge is missing.

Right now main parses its arguments, checks them (--source-system only with --import, --map only new, one or project), sets the offscreen platform when importing, and then starts Qt. The bridge library is opened only when the add-on that needs it loads. By then Qt is up, and the user waits again while the dynamic loader maps GDAL's dependency tree. That work is independent of Qt, so it can run at the same time. If I dlopen the same path early on another thread, the add-on's later load should find the library and its dependencies already mapped. I expect the loader to just increase a reference count in that case, but it is worth confirming.

I'll add a small RAII object in the anonymous namespace. Its constructor resolves /proc/self/exe and builds the path parent/GDAL/KORVANGDAL_FILE_NAME, taking the name from KorvanGdal.h so it cannot drift from what the add-on opens. It then starts a thread that calls dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW does the binding up front, and RTLD_LOCAL keeps GDAL's symbols out of the global namespace. The destructor joins the thread and dlcloses its handle, so exit never races a loader still working. If read_symlink fails, or dlopen returns null, the object does nothing and prints nothing, which leaves error reporting to the add-on as before. Copying is deleted because the object owns a thread. I create it after argument validation, so Usage exits don't start a pointless load, but before Qt starts, so the two overlap. The import path benefits as well.

I still need to check that the add-on opens exactly the same file name and that a concurrent dlopen of the same library is fine, since glibc serialises it. A test should confirm that startup still works when the GDAL folder is absent, that the add-on reports a broken bridge exactly as before, and that the process exits cleanly with the preload thread joined.